When the phone upload server refuses an upload while the phone is still sending it, for example with a busy answer because that address already holds its share of connections, the client often never sees the reply. Closing on the unread rest of the request makes the kernel answer with a reset, and that reset destroys the reply. The refusal should arrive whole, on both POSIX and Windows, even when the client sends its entire request before reading anything.

The socket layer has `wait_readable` and `wait_writable`, which each watch a single handle, and `receive_some`, which waits on one socket before reading. To keep the reset from happening, the server has to keep reading and dropping whatever the client sends after the refusal. That draining probably runs across several lingering connections at once, so waiting on one socket at a time would serialise them, or force a busy loop with short timeouts. I want a single call that polls a whole set of sockets and reports, per socket, whether it has data, end of stream or an error.

The POSIX version builds `pollfd` entries with POLLIN and retries `poll` on EINTR. The Windows version uses `WSAPoll` with POLLRDNORM. Both fill `readable` with one flag per socket, set when revents is nonzero, so hangups and errors also count as readable and the drain loop will notice them. Both return false on timeout or error. The drain loop still needs writing. The tests should send a multi-megabyte upload while idle connections hold the address's share. They should then check that a whole 503 arrives, with `Retry-After: 1` and the busy detail, and that no file lands in the inbox.